When a batch print stops because a PDF cannot be written, the writer's message may not sit on its own line in stderr. It should read just as a single print reports the same failure. Error wording should not depend on whether one client or a batch was being printed.

Today RunBatch catches each row's failure in three branches. A CliError gives its message as is. A std::exception gets the prefix "ori9-cli could not finish: " and then what(). Anything else becomes a fixed "unexpected error" text. Elsewhere, OpenServer and the migrate paths catch IoError and rethrow it as a Refusal, each call site doing its own translation. So the batch can report the same I/O failure differently from a single print. I want one place that turns any caught exception into the told message. The batch then catches everything and stores Told(std::current_exception()).message, and the local IoError-to-Refusal wrappers go, because the shared translation already handles IoError. That is better than patching one more catch branch, which would leave the wordings apart again.

In the test I tighten the expected stderr so it begins with a newline before "The PDF file …". That pins the writer's message to a line of its own, followed directly by the "The batch stopped at line 7" summary. Other entry points that used to catch IoError themselves probably need a look, to check that they still report it through the same path.